Several test files each define their own small helper for writing a text file. The copies have drifted: some create the parent folder first and some open the file in binary mode, while others do neither. I want one shared helper that every test uses, so each test writes files the same way.

Right now this hatchery test header defines its own inline write_text. It creates the parent directories and then writes the text in binary mode. Other test files each carry a similar helper under the name write. The Linux metrics test's copy does not create directories and writes in text mode. The file-safety test's copy writes in binary but never makes the parent folder. That drift means a test can pass or fail depending on which copy it happens to use. I will put one inline write_text in the shared testing_support namespace in temp_dir.hpp, next to TempDir, since that is where scratch-file plumbing already lives. It needs fstream included there.

In this header I will replace the local definition with a using-declaration for testing_support::write_text. Existing callers keep the same unqualified name, so nothing else in hatchery_testing has to change. The other tests rename their write calls to write_text.

The behaviour is a superset of what each old copy did, so no test should change meaning. The one exception is metrics, where binary mode now applies. That should not matter for the LF-only strings on Linux.

Nothing new needs a dedicated test. The existing suites all compiling and passing is the check.